Three admin functions that act on a person by login name — set_login, set_password and end_sessions — each carry their own copy of the same lookup. Each joins the people table to pg_roles by role name, passes the user id to the target check, and raises the "no person of … is named" error with code 42704 when nobody matches. Keeping three copies in step is error-prone, and any new name-based operation would add a fourth. I want a single shared definition of "the person with this name, or an error", with exactly the behaviour and error text callers see now.

Right now set_login, set_password and end_sessions all start the same way. They call {require_admin}() and then select into a record t from {target}. The argument to {target} is a subquery that finds p.user_id in {people} joined to pg_roles on r.oid = p.role, where r.rolname equals the given name. If t.role comes back null, they raise an exception quoting {table_text} and the name, with ERRCODE 42704. After that, each uses t.role or t.name. The three blocks are identical except for where they sit.

The cause is plain duplication. Nothing is broken today, but the message wording, the error code and the join all live in three places. A later fix to one copy could easily miss the others. The code already has {target}, which resolves by id, and the name path sits right on top of it, so it belongs in its own helper next to it.

I'll add a plpgsql function {named}(person text) right after {target}. It returns the same OUT columns that {target} yields (role oid, name text, real_name text, level integer), so callers can keep doing SELECT * INTO t and reading t.role and t.name unchanged. It carries the same SET search_path = pg_catalog, pg_temp as its neighbours. The parameter is called person, not name, because name is already an OUT column and the clash would make the WHERE clause ambiguous inside the body. I considered moving the name lookup into {target} itself with an overloaded signature. That would blur what {target} checks, so I prefer a thin wrapper that only adds the lookup and the not-found error.

A few edge cases. If no role has that name, the subquery yields NULL. I'm assuming {target} then returns a null role instead of raising its own error; that needs a check in its body, since the old code relied on the same thing. If a role exists but has no row in {people}, the result is the same null and the same 42704 error. That matches today's behaviour, as long as the message text is kept verbatim. The admin check stays in each caller before the lookup, so the order of errors does not change. Whatever checks {target} performs still run, because {named} goes through it. The error's context stack gains a frame, but callers matching on SQLSTATE are unaffected.

Other places need updating too. The Objects constructor builds the names map from a fixed list of object names, so "named" must be added there or the {named} placeholder won't resolve. The REVOKE ALL statement for internal functions must include {named}(text) so ordinary users cannot call it directly to probe who exists. I should also check whether a teardown or drop list elsewhere enumerates these functions, and whether anything counts the statements in kObjectsSql.

Tests should cover each of the three callers with an unknown name. They should expect SQLSTATE 42704 and the exact "no person of … is named" message. Tests with a valid name should confirm set_login, set_password and end_sessions still act on the right role. One more test should confirm a non-privileged role gets a permission error when calling the new helper directly.